The word "specification" is used loosely in comments. It means the whole "[3/1.613]mmol/l" text in one place, only the unit text in another, and the reference field in a third. I want the wording consistent so readers can tell which text each comment means.

In the conversion table test, the trimming case " [1*2]mg " yielding unit "mg" carries a comment saying the specification is trimmed. The outcome is that the unit comes back as "mg", so what the case pins down is trimmed unit text. The header says something similar: UnitApplied::unit is described as "the specification without its [...] part". The comment on plainBounds calls field 6 "the specification" too, even though it is reference text, not a unit specification. Using one word for three different strings invites confusion about what gets trimmed or parsed.

This is comment-only work, so the test data stays as it is. I reword the test comment to say the unit text is trimmed. I describe UnitApplied::unit as the unit text without its "[...]" conversion part, and plainBounds as taking the reference text's first two words. Parameter names such as spec in the function signatures probably deserve a look, but renaming them would go beyond a wording fix. The existing table cases keep pinning the behaviour.